The local-file device and the network-stream device each carry their own copy of the code that hands a decoded video frame or sound frame to the callback, stamped with the device's base time. The two copies have already started to drift: they differ in how they treat empty sound chunks and frames that cannot be converted. That behaviour should be shared in one place so the copies cannot drift further. Each device must still keep the sound-reporting behaviour it has today.

Today CLocFDevice and CNetFDevice each have private DeliverVideo and DeliverSound methods, and each holds its own videoInfo_ and image_ members. The video paths are identical. Each converts the frame into image_, stamps image_->timestamp and videoInfo_.slots[4] with base_ plus pts, truncated through uint32_t, and calls callback_. The sound paths differ in one place. The local file skips every chunk with bytes <= 0. The network stream skips an empty chunk only when chunk > 0, so a first chunk of 0 bytes still reaches the callback. When ConvertSound returns a negative count, the network stream also sends a -1 callback stamped with the frame start.

I'll move both methods into the CFDevice base class, which already owns audioInfo_, outputBuffer_, callback_ and the converters. videoInfo_ and image_ move there as well. I'll pass the base in as a parameter instead of reading a member. The network device's base_ is an atomic written by the reader, so each caller reads its own base_ and hands the value down. A reportEmpty flag keeps the sound difference. The skip condition becomes "bytes <= 0 and (not reportEmpty or chunk > 0)", and the -1 report fires only when reportEmpty is set. I'm not adding a virtual hook for this, because a flag is enough for a single yes-or-no choice.

Call sites: DeliverDue and PlayUnpaced pass false, and PresentDue passes true. I'll delete the member declarations from both headers. A test should pin down three things. The local file never calls back with bytes <= 0. The network stream still delivers a zero-byte first chunk and a -1 report for a frame it cannot convert. Video timestamps still equal base + pts, wrapped to 32 bits.